Membership checks on address lists are answered in two places: the old 1-based linear search `dans_liste` and the engine's address list type. Nothing checks that they give the same answer. I want a test that holds them to identical results, including odd counts, empty and near-miss entries, so that moving callers from one to the other cannot quietly change which addresses count as already listed.

`dans_liste` takes a text, a vector of slots and a count. It looks only at slots 1 through count and never reads slot 0. It should find nothing for a non-positive count, match exactly and case-sensitively, and probably tolerate a count larger than the vector. `AddressList::contains` should answer the same question for a list built by appending those same slots in order. Nothing currently pins that equivalence. The risk is off-by-one or trimming and case differences creeping in when callers switch over.

I'll write one table-driven test over a fixed seven-slot vector. The cases are:
- "zero" sits only in slot 0, so it must not be found.
- A negative count finds nothing.
- "b" is missed at count 1 and found at count 2.
- "B" never matches "b".
- "b " is missed when the count stops before its slot.
- The empty string is found at its slot.
- A count of 99 still finds "a".

For each case I check `dans_liste` directly. I then build an `AddressList` from slots 1 through the count, capped at the vector's size, and expect `contains` to agree. A `SCOPED_TRACE` naming the text and count makes a failing case readable. The test file needs the address list header and the tuple and vector includes.